When memory runs short, the component map can fail part-way through a removal. Removing a term, or moving the last component into a freed place, can then throw std::bad_alloc and leave the map out of step with its list. A removal should never fail. A failed addition should leave exactly the terms that came before it, so that callers can carry on after an allocation failure.

Today, remove_from_list handles a shared hash whose list is down to two indices by moving the survivor back into single_ with insert_new. That insert can need the table to grow, so it can throw. repoint is worse. For a shared hash it calls remove_from_list and then insert. The first step can demote the list into single_, which allocates. The second step then promotes it again, which allocates a fresh vector. So a removal in a map that is in step can run out of memory half way, even though nothing about it logically needs new memory.

I make the demotion optional. If single_ cannot take the survivor, I catch bad_alloc and just erase from the list, leaving a list of one. A lookup still finds it there. That creates a new case, a list of size one, and its removal must erase the multi_ entry instead of leaving an empty vector behind. For repoint on a shared hash, I erase `from` and push `to` into the room that was freed, which allocates nothing. `to` still ends last in the list, as the two steps would leave it. If `to` is already in the list, the map is out of step, and I fall back to the old two steps. The test should fail each allocation in turn while Lincomb adds, merges and cancels terms. It should check that the list, coeffs and map match a run holding only the terms before the failure, and that later additions still agree.